Today the launcher accepts a game folder under Program Files, where Windows quietly sends writes to a per-user store that the game never sees, or a folder the player can't write to at all. It should turn down such folders. Server names that differ only in case should also not land on one file on a case-insensitive disk.

In this shared game-folder code, isProtectedFolder already rejects the file system's root, the home folder and the system folders. That is a different question from whether a folder is writable. I'll add isWritableFolder to answer it. It canonicalises the folder and gives false if the path doesn't resolve. It also gives false when the folder is the same as, or below, any canonical path from sys::programFolders(). On Windows that list holds the known Program Files folders; elsewhere it is empty. Otherwise it tries to open a QTemporaryFile inside the folder, which proves a file can be made there. The probe gets a ".quorrel-write-test-" prefix that the launcher reserves for itself. Only creating the file is a real proof. Checking permission bits would miss ACLs and Windows' redirection of writes.

For the case problem, TreeWalk needs one key per name. nameKey upper-cases names when sys::kPathCase is insensitive, and TreeWalk hashes that key per folder, keeping the first name it sees. Tests should cover a folder under Program Files, a read-only folder, a missing path, and two names that differ only in case.